The automatic-reading form's header carries four help-menu click handlers that only forward to the shared shell pages, and it exposes the last drawn card as a public field. The Help menu should come from the shared builder, with the same items and names, and the form's deal state should stay internal.

Right now the form declares mnuHelpOnline_Click, mnuVisitOnline_Click, mnuUpdate_Click and mnuAbout_Click. Each one just calls shell::OpenHelpPage, OpenHomePage, OpenDownloadPage or ShowAbout. The manual-reading form has its own four such handlers, named mnuOnline_Click, mnuVisit_Click, mnuUpdate_Click and mnuAbout_Click, which act only while its phase is Picking. I want shell::AddHelpMenu to wire those standard actions itself. Each form then passes only what differs from the defaults: here, the object names mnuHelpOnline, mnuVisitOnline, mnuHelpSep1 and mnuHelpSep2, and the caption "About &Software". Once that is in place, the four declarations and their definitions can go. The Donate and Make Money handlers stay as they are.

DrawnCard is public, but it describes the last draw of the last deal, which RunDeal probably sets. I am moving it into the private section next to RunDeal. Before I do, I need to check that nothing outside the form reads frmAuto::DrawnCard. The build will catch any reader I miss. A test should confirm that the Help menu keeps the same object names and captions, and that each item still opens the same page or dialog.